When the airport database file is cut short, so that its last record ends partway through its fields, the first search misleads. Searching for the identifier of that last record shows it as an airport, with every field that was lost left blank. Searching for an identifier that is not found reports "not found", even though that airport may have stood in the part that was lost. In both cases the search should report damage to the airport file and show no figures at all. The whole records before the damaged one should still be found and read exactly as they are now.

Today FirstSearch walks the airport file with ForEachLine. It stops at the first line whose stored field 3 equals the identifier, unscrambles that line into airportFields, and sets a local `found` flag. If nothing matches, it sets AirportNotFound and clears the fields. Nothing asks whether the matched line, or the end of the file the scan ran past, is a whole record. So a truncated last record gets unscrambled as far as it goes and the rest stays empty. An unknown identifier gets a plain not-found, though the cut may have eaten it. The edition stamp check earlier in the function does not help, because a file cut short can still carry a good stamp.

I want to check only the last record. Checking every line against the field count during the scan looks tempting, but the fixture holds short records that are read today and must keep working. Damage from a cut file can only sit at its end. So I'll have ForEachLine return the start of the line that stopped the scan, or null when the callback never said stop. Then `foundAt` both tells me whether the airport was found and lets me compare it by pointer with the last stored line. The check runs only when the match is that last line, or when the scan found nothing and so passed over it. A match on any earlier line is left alone. Pointer equality works because LastStoredLine returns a view into the same buffer that ForEachLine walks.

There are edge cases at the end of the file. Trailing CR/LF or an end-of-file mark after the last record must be skipped, so LastStoredLine scans back past bytes that carry no character. An empty or character-free file gives an empty view, which I treat as not cut. A record counts as whole when it has at least kAirportFieldCount ended fields and no carried characters after the last comma. That covers a cut inside the identifier, a cut inside a later field, and a cut exactly after a comma with too few fields. When the last record is cut, the search fails with DatabaseFault::AirportRecordCut through `fail`, so RunwayCount and the fields come out empty.

Tests should cut a scrambled last record at several points and check three things. Both its own identifier and an unknown one should give AirportRecordCut with all fields blank. Earlier records, short ones included, should read as before. Separately, LastStoredLine and IsWholeRecord should be pinned down with their own cases.